The demo game's tests never check the shader effect. The mosaic and the spiral depend on the effect file in the demo's data folder. If that file cannot be read or holds no shader, both effects quietly stop working, a message goes to the log, and every test still passes.

The tests should prove three things. The demo's effect file loads into a usable effect. Loading it logs neither the unreadable-file message nor the missing-shader message. A full scripted run of the demo program logs neither message either. That way a broken or missing effect is caught the same way the other data files already are.

The FilesLoad test in DemoGameTest already loads the demo's data and checks, through LogHas, that several failure messages are absent: the wrong-floor-count one, the trailing-bytes one and the load-failure one. The effect is not part of that test. Separately, TheProgramPlaysTheDemoAndCloses runs the whole demo and searches the captured log for "Error at", "Script operation" and the Change failure text, but nothing about shaders.

At the end of FilesLoad I plan to call help->LoadEffect on folder.Path() plus "data/shader.fx" and expect help->GetEffect() to be non-null. Checking the returned object alone is not enough, because the loader probably logs when it has trouble, so I also assert that neither message appears, streaming Log() into the failure so the cause is visible. The program test gets the same two negative searches on its log, which covers the effect as the real run loads it rather than only through the helper.

Both tests need the same two Shift-JIS byte strings, so I will define them once in the anonymous namespace as kUnreadableFile and kNoShader, next to kKeyOfFacing. Together they get one comment giving their readable texts, as the existing LogHas checks do.

There is one trap with these literals. A hex escape keeps consuming hex digits, so a "\x83" directly followed by a letter such as C or F would be read as a single larger escape. I will split those literals into adjacent pieces so each escape ends where it should. The test then pins down three things: the effect object exists, the helper's log is free of both messages, and the full run's log is free of both messages.